The window-manager tests flake when the machine is busy running other tests. Waits for the window manager to focus, map, stack, expose or move a window, and for typed keys to arrive, use the default bound and give up too early. A run then fails even though nothing is broken. These waits should allow enough time for a loaded machine while still returning as soon as the state arrives. When positioning the pointer over our window still fails, the failed run should report what the X server found under the pointer and which window ids were expected there.

Today every wait in these window-manager tests goes through WaitFor with its default bound, or through QTest::qWaitForWindowExposed with its default timeout. The conditions cover several things: the user's window gaining focus, the ticker's text layer becoming visible and exposed, a popup becoming the active window or the one under a point, a closed popup going null, screen grabs showing the expected colours, a drag landing at 480,350, and typed "abc" reaching the edit. pointAt keeps moving the pointer and asking xdotool for getmouselocation until the reported WINDOW is one of ours or one of its frames. All of these depend on the window manager and X server responding, and on a machine loaded with other tests that can take longer than the default bounds allow.

The cause is the timeout, not the logic. Every condition is polled and ends as soon as it holds, so a larger bound costs nothing on a passing run and only delays a genuine failure. I want one small helper, WaitForWm, that calls WaitFor with 20000 ms. Scattering the number through each call would be worse. The name also marks which waits depend on the window manager, and a later adjustment becomes a single edit. qWaitForWindowExposed has its own timeout argument, so I pass 20000 to it directly. I could raise WaitFor's default for everything, but that would also slow the failures of waits that have nothing to do with the window manager, so I keep the change local to this file. The helper needs std::function, which means including <functional>.

I am not touching Settle() or the bare xdotool calls, because they do not poll a condition. The EXPECT_EQ checks after the close-button click and after the clicks on the ticker also stay as they are. They run after a wait has already succeeded, so what they check should hold by then.

pointAt is the hardest failure to understand afterwards, because a false result says nothing about what was under the pointer. I will keep the last getmouselocation output in a string captured by the lambda. On failure I build the list of ids from windowAndFrames for each widget in ours and print both to stderr together with the target point. That shows whether the pointer sat over another window, over a frame we didn't expect, or over nothing. The diagnostic runs only when the wait fails, so passing runs stay quiet. The output uses fprintf, so I need to check that <cstdio> is reachable, since only <cstdlib> is included explicitly. The ids are recomputed at failure time, which is correct because the frames may have changed during the wait.

Edge cases: if getmouselocation never returns a WINDOW= key, last still holds the raw output, and that is the information worth printing. If ours is empty, the id list prints empty, which is harmless. The lambda captures last by reference and the string outlives the wait, so storing into it is fine.

There is no new test to write. The existing tests are the thing being hardened, and what needs pinning down is that they pass under load without their assertions changing: the same focus, stacking, colour, drag-position and keystroke checks, with longer bounds and better failure output.